The block tools test fixtures each rebuild the same started document, editor state, renderer and tools by hand. The message-box fakes and the benchmark document setup are also copied between files. Share this setup so fixtures stay in step and new tests need less boilerplate.

Right now ToolButtonsTest derives from ::testing::Test and declares its own static started() helper, which calls startDocument and returns the state. It also declares members doc, state, a CanvasRenderer built from started(doc, state), and BlockTools tools over all three. BlockToolsTest has exactly the same helper and members. The order of those members matters, because the renderer must be built from a state that has already been started. Two hand-kept copies can drift apart. I want one shared base fixture that both test classes derive from. It keeps the same four members in the same order, so tests that use doc, state and tools go on compiling without any edits.

The test-only helpers of ToolButtonsTest, such as button() and the pixel counter, stay in the derived class. The same clean-up applies elsewhere. The two message-box fakes become one shared scripted version, and the main-window test now uses it as well. Its ask() fails the test on any unscripted question, so I probably need to check that the main-window tests never reach ask(). The benchmarks share a helper that starts a document and sets pixel (i, i) for the first 64 values of i. The existing tests should pass unchanged, and that is the check.